The HUD has no field for the frame's row and tick, so it cannot show where the playhead sits in rows. Any code that builds a HudState by position also breaks whenever a field is added. The HUD should take the frame's Row and Tick as the frame drew them, and the test's HUD setup should keep working as the struct grows.

This test builds a HudState with a positional brace list of fifteen values: seconds, length, span, fps, paused, muted, loop, help, compact, notices, waveform, strip_held, half_speed, tempo and the marks pointer. A new FrameTime field goes between seconds and length. With positional init, every later value would shift by one slot. Most would then fail to compile, but a silent mismatch is also possible. The test also includes the catch-all studio/studio.h, which the grid and other files are moving away from in favour of narrower headers: studio/studio_state.h, studio/view/grid.h and studio/view/hud.h. The hud header probably now needs state/state.h for FrameTime.

I'm giving every HudState member a default and switching this call to designated initializers. It names only what matters here: seconds, a time of {20.0f, 1600u}, length, span, fps, compact = true, and marks. Adding fields later won't touch it. C++ designated initializers must follow declaration order, so the names have to match the struct's order. The test should still check that grid_top sits just below the HUD's drawn height and that the strip's quads match, with the compact panel as before.